The GUI benchmark finds its WebKit child processes by scanning /proc with its own inline code. Other tooling that measures process memory needs the same lookup, and keeping two copies risks them drifting apart. One shared way to find the WebKitWebProcess children of the current process is wanted, with the benchmark's behaviour left unchanged.

Right now `web_processes()` opens /proc and reads each numeric entry's stat file. It pulls the command name out from between the first '(' and the last ')', then reads the state and ppid that follow. It keeps the pid when the parent is `getpid()` and the name begins with "WebKitWebProces". The name check is truncated like that probably because the kernel cuts comm short. Nothing in this parsing is specific to the benchmark. A memory-reporting module is the natural owner, so I'm delegating to `process_memory::web_processes()` from the new process_memory.hpp.

I keep the local wrapper so callers still get a `std::set<int>`. I build the set from the returned range, which works whatever container that function returns and also dedupes and orders. The shared version has to keep the same edge cases: return empty if /proc can't be opened, skip entries without parentheses, and use rfind for ')' so names containing parentheses still parse. After the move, the includes for dirent, fstream and sstream may be unused here, which still needs a check. A test should start a WebView, confirm that its child pid shows up, and confirm that unrelated processes don't.